When a board update goes wrong, the log often blames the wrong thing or names nothing useful. A refused login reads as a plain reply, and the connect probe and restart can show the transfer library's own wording instead of the board's reply. Some runs also misjudge or stall. A rename whose answer is lost on a board without SIZE is not sorted out. A lost reply to a time stamp or deletion can sink the update. A board that never answers the goodbye holds the run up to the long stall time-out. Each cause should be told in plain words, and these cases should end correctly.

Today a login the board turns down reaches the administrator as "the board replied 530 …", the same wording as any other refusal. Someone reading the log can't tell a wrong password from a full disk. I want the cause for that case to read "the board refused the login: 530 …". The same rule should hold on every path that can log in: the connect probe behind "*** Could not connect", the restart, and the upload. The cause must never carry the password. A refused connection, a silent board and an address like "127.0.0.1/x" each need their own plain sentence rather than whatever libcurl says.

The session handling has gaps that the upload tests don't reach yet. The cleanup in CurlSession::close says goodbye to the server and may wait for its reply. With a board that never answers QUIT, every session probably costs the full stall time-out. A run of several sessions can then hang for minutes after the files have already landed. The goodbye should be bounded by something short, the connect time-out or close to it. A test with timeouts of 1000 and 60000 that has to finish well under 30 seconds shows this. It should report no "!!!" lines, deliver every file, and leave OrvaneConfirm.txt holding "2\r\n".

Some steps lose the connection although nobody needed their answer, such as the MDTM time stamp or the DELE of the old copy moved aside. The update shouldn't fail over those. I prefer that the next rename logs in again on a brief time-out before it goes on. The alternative is to treat every broken step as fatal, which the present control flow suggests, but that throws away an update that is already in place. If the lost step was a DELE, the old copy waits aside next to the new file, and the board's start-up deletes it. So for the drop-dele case the test expects one stale temporary each in Media and in Data.

When the answer to a rename is lost, the client already asks SIZE on a new session to see whether the new file took its place. Some boards don't support SIZE. For those, an RNFR on the temporary tells the state: 350 means it still exists and 550 means it is gone, backed by the folder's listing. The nosize,lostrename cases, with and without norename, have to come out replaced. If the board dies before it answers and can't be asked again, the client must not guess. The rename result becomes ConnectionReset, the client records that the outcome is unknown, and the cause says the board couldn't be asked whether the new file took its place.

The full-disk case needs a board that closes the data connection part way and only then replies 451. With the 100 KiB picture the upload probably finishes before the close, so the client never meets it. I am raising the background to 16 MiB so the client is still sending when the board closes. Both the template and the media file should then report the board's 451 rather than a lost connection. A 550 Permission denied needs a case of its own too.

For the board-update matrix, I want one flag for an old copy waiting aside beside its new file. The check of stale temporaries should count Media and Data separately. Each case should also assert that OrvaneConfirm.txt holds "1\r\n" when the command was delivered and nothing otherwise. That pins down that the command file is the only extra file the board keeps.